The test helper that launches a built program with one argument has the very generic name `Run`. That makes it easy to confuse with, and probably to collide with, other run helpers in the test build. It should get a clearer, more specific name, and its behaviour should stay the same.

The helper `Run` takes a program name and one argument. It launches `bin/<program>` from the build path under a time limit, sends stdout and stderr to `run.out` and `run.err` in the test temp dir, and returns a `TRun`. The `HelpGoesToStdoutAndAnUnknownArgumentIsRefused` test calls it twice per program. For `--help` it expects status 0, stdout ending in a newline and empty stderr. For `--no-such-option` it expects status 2, empty stdout and a stderr containing "usage: ". The trouble is only the name. A bare free function called `Run` is probably ambiguous next to other helpers the tests pull in. It also says nothing about what it runs.

I could wrap the helper in an anonymous namespace or qualify every call instead. But a name that says it starts a program is both clearer and enough to end the clash, so I am renaming it. Both call sites in the test need the new name, and I still need to check for any other callers. Nothing about the behaviour changes, so the existing assertions stay as they are. The test should pass exactly as before.